Knowledge of each image format is spread across the image core. The probe order, the DICOM element-table cleanup by map type, and the TIFF and GIF special cases are all hard-coded there. DICOM should be described in one place, like the other formats, so the core can handle it without naming it.

Today the probe routine calls imgDicom directly, ahead of the fixed built-in probes. The RAM image release path checks for MAP_DICOM and calls deleteDicomHashTable itself. DICOM is odd in two ways. First, the imgid it reports is the raw type of its pixel layout, not a type of its own. Second, it is recognised by its map id. So it cannot own any entry in a type-indexed table. I give it a format record with an empty type list and set mapid to MAP_DICOM. Release then finds it through imgMapFormat rather than imgFormat.

The probe wrapper just forwards to imgDicom, which already fills privateOut with the table. The destroy wrapper frees the table and clears privateData. The probe loop walks imgFormatList in order, so dicomFormat has to sit in that list at the same place it probes today, ahead of DIB and the rest. I still need to check where the list is defined.

A test should check two things. A DICOM file should still be detected before the other formats. Releasing it should free the hash table, not call std::free on it.